Computing each child's age in months is slower than it needs to be when a study is processed. Every child has two dates, birth and test, and each one is parsed through QDate::fromString with the "MM/dd/yyyy" format. That call parses the format again every time. Dates that follow the exact form the program writes should be read quickly. Any other input should get the same lenient treatment it gets now, so results do not change.

Today ageInMonths trims both strings and passes each one to QDate::fromString with "MM/dd/yyyy". It returns nothing if either date is invalid or if the test date comes before the birth date. A study calls this once per child, through ageField, so the format string is re-interpreted twice per child. The dates the program writes itself always have the same shape: two digits, a slash, two digits, a slash, four digits. Parsing that shape by position is trivial.

I will add a small helper that recognises exactly that shape: length 10, with '/' at positions 2 and 5. It reads the three digit groups with a strict ASCII-digit check and builds the QDate directly. If any character in a group is not a digit, or the shape does not match, it falls back to QDate::fromString. That keeps the current leniency for unusual input instead of turning it into a new rejection. Caching a parsed format is not an option, since the QDate API has nothing like that. A hand-rolled parser for every shape would risk drifting from what Qt accepts.

Edge cases: the QDate constructor yields an invalid date for impossible values like 13/40/2020. That matches how fromString treats them, so the validity check in ageInMonths still does its job. Non-ASCII digits such as Arabic-Indic numerals fail the fast path and go to fromString, as before. Tests should cover a normal date, a leap day, an out-of-range month or day giving nothing, and a malformed but length-10 string that falls through. They should also confirm that some non-canonical input fromString accepts is still accepted.